Switching modules crossfades the backdrop glow by painting two full-area radial gradients on every frame. When the fade ends, the new ground is drawn on the GUI thread in one go. Both can stutter on large or high-DPI windows. Module switches should animate smoothly and settle without a hitch.

Today paintEvent fills the ground and calls paintGlow once or twice per frame while fade is below 1. Once settled, it caches a pixmap keyed by groundKey(dpr), which implicitly uses m_shown. Only the first frame's ground comes from a worker (prepareFirstGround). After that, a new module's ground is drawn synchronously at the end of the fade. My plan is to generalise the worker into prepareGround, started whenever the current size, module or look has no ground drawn or on its way. Where it must be called (showModule, and probably resize and theme changes) still needs a look. groundKey takes the module explicitly, so I can check that m_settled belongs to m_glowFrom and the next ground to m_shown.

Each paint polls the future with takeGroundAhead(false), which never blocks, and turns a finished image into m_nextGround. While fading, if both pictures match, I draw the old one and the new one over it at opacity fade. Both grounds share the same base colour, so this equals the two-glow blend to within a colour step. Otherwise it falls back to gradients. At settle, it waits only if the pending job has the right key. It swaps m_nextGround in, or draws directly, and drops a next ground left stale by a size or look change. Tests should pin down that the settled ground matches a direct draw, and that a stale prepared ground is never shown.